The tray command tests are harder to read and check less than they should. Two expected tray texts, the coloured "解析成功" one and the grey "解析失败/停止" one, sit in the middle of the file, away from the other expected strings. A one-line helper hides a plain "last tray entry" check. The test that refreshes and then stops ignores whether either call succeeded. The plain-command and quit case tables have been squeezed by the formatter into an awkward shape. I want the file tidied so the expectations are easy to scan, and the refresh/stop test should also fail if either call reports failure.

The file opens with a block of constant expected strings: the stop line, the refusal text, the failure line, and the tray call sequences `kRedraws` and `kShowsLog`. Two more constants, the coloured and grey final tray texts, are declared further down, after `Started`, next to a small `Final` helper that only returns `f.Tray().back()`. `UpdateCommandTest` is the only user of both. A reader looking for the expected tray text has to hunt for it, and `Final` adds a name without adding meaning.

I will move `kColour` and `kGrey` up beside `kFailedLine`, so every literal the tests compare against is declared in one place. I will then drop `Final` and write `f.Tray().back()` directly in the assertion. That reads just as clearly, because "the last tray entry" is exactly what the expression says. I considered keeping the helper and only moving the constants, but one call site does not justify a helper. The inline form also makes it obvious that the check covers only the final tray state, not the whole sequence. Both the helper and the inline expression call `.back()`, so a test whose tray list came out empty was already unprotected by that assertion and still is. The cases in this suite always touch the tray, so I am leaving that alone.

`RefreshSendsStartAndStopSendsStop` currently calls `f.core.shell.Refresh()` and `f.core.shell.Stop()` and then checks only the commands sent to the server, `START` then `STOP`, and that the watch timer is off. The file already has a test helper `bool Refresh(Shell& shell)`, and the calls' results are used as conditions, so the calls evidently report success. If one of them sent its command but still reported failure, the test would pass anyway. Wrapping both in `EXPECT_TRUE` pins down the outcome the caller sees, not only the traffic.

The setup matters here. `Started(f, true, false)` means domains are configured and the last update failed, and the single scripted reply is `UpdatedReply()`. Refresh should therefore succeed. Stop is expected to succeed as well. I should confirm in the shell code that Stop's return value means what I assume in this state, so the new expectation is not wrong from the start.

The parameter tables for `PlainCommandTest` and `QuitTest` were reflowed by clang-format. Some cases are spread over several lines, and the quit case's expected calls are split mid-list. I will fence each instantiation with `clang-format off` and `clang-format on` and lay them out one case per line, the way the update-case table already is. The Menu quit case keeps its longer list, with the continuation aligned under its first entry. The case names, member pointers, expected strings (including the `kSite`-based URLs) and `testing::CaseName()` stay exactly as they are. Only the whitespace changes.

None of this alters what the shell does, so nothing outside the tests needs to change. Neighbouring test files are getting the same kind of table layout, so this file will match them. The only behavioural tightening is the two new expectations on Refresh and Stop. After the edit, every existing case must still pass, and the refresh/stop test must now fail if either call returns false.